The effect sizes (Z) that our modularity, integration and two-block PLS tests report do not match geomorph's. Today every analysis uses RRPP's arithmetic: the Box-Cox power is searched on [-2, 2], and values that are not all positive are shifted to |v| + 1. geomorph's effect.size searches a wider range and shifts by the minimum instead. Each analysis should follow the arithmetic of the tool its numbers are checked against. The models and group tests must keep RRPP's results exactly, and the geomorph-based tests should reproduce geomorph's Z.

The current effect_size returns 0 when there are fewer than three values or when all values are equal. If any value is not strictly positive, it replaces every value with |v| + 1. It then fits the Box-Cox lambda by maximum likelihood on values[1..] using brent_minimum over the fixed interval [-2, 2], and snaps the lambda to 0 when it is within 0.001. Finally it transforms all values and takes the first value's standard deviate. That is RRPP's recipe. geomorph's effect.size differs in two places: it searches lambda on [-5, 5], and it shifts values that are not all positive by subtracting the minimum and adding 0.0001. For the modularity, integration and PLS statistics, the two recipes give different lambdas, and so different Z. For PLS the correlations can also be negative, so the shift matters there too.

I want one transformation with its differences set by a parameter. Duplicating the function would be wrong. The core, which is the likelihood, the Brent search and the standard deviate, is identical in both tools. So I'll add an EffectRecipe enum with Rrpp and Geomorph values. box_cox_lambda will take the search bound, and effect_size will take the recipe. The recipe defaults to Rrpp, so existing callers keep their current behaviour with no edits. The shift branch computes the minimum only when some value is not positive. In the geomorph case, subtracting the minimum and adding 0.0001 leaves the smallest value at 0.0001, so log and pow stay defined. The early return for constant or too-short inputs is unchanged.

The modularity, integration and PLS callers need to pass EffectRecipe::Geomorph. I still need to check that each of those call sites does this, including any that reach effect_size through EffectSample::z, which currently calls it with the default. The header comment should describe the recipe's range rather than a fixed [-2, 2]. The file's opening comment should say the method is shared by RRPP and geomorph.

Tests should pin three things. First, the Rrpp path must be bit-for-bit unchanged. Second, a positive distribution whose ML lambda lies outside [-2, 2] should give a different Z under the Geomorph recipe, and that Z should match geomorph. Third, a distribution containing negative or zero values should be shifted by the minimum under Geomorph and by |v| + 1 under Rrpp.